Quotes can only be priced and exported from the command line or the window, one process at a time. Other systems need to request quotes over HTTP from a long-running service. Exporting a quote's PDF or workbook also issues it, and there is no way to produce a draft without issuing.

Today CommandLine's Kind enum ends with Quotes, Reprice, Help and Usage, and the struct carries only file, dryRun and error besides the existing fields. A service mode needs its own kind and its settings. These are where to listen, how many threads, where the token file is and how long a request may run. I keep them as plain fields with defaults. Listen defaults to "127.0.0.1:8080". Threads defaults to 0, meaning one per processor. The request timeout defaults to 10 seconds. That way main can copy them straight into ServiceOptions without re-parsing. I also add an unissued flag so that --pdf or --xlsx of a quote can run without issuing it. Nothing is written but OUT, and the document carries whatever number the file holds, or none.

The parser still needs a look. It has to accept --serve, --listen, --threads, --tokens, --request-timeout and --unissued. It should reject a missing or non-numeric value, a negative thread count and a non-positive timeout with an error of kind Usage. It should also reject --unissued outside a quote export. The usage text needs the new options. Tests should pin down the defaults, each option parsing into its field, the rejected values, and that --unissued leaves the quote register and file unchanged.